When two desks open the same main or sub-detail record in the editor, the one who saves last silently overwrites or deletes the other's edit. A change or delete should be refused with a clear message if another desk has changed or deleted the row since it was shown.

Right now the editors pass only the key and the field texts to the store. Form7 uses changeMain and removeMain, and Form8 uses changeSub and removeSub. Inside its transaction the store writes over or deletes whatever row it finds, so it cannot tell whether the row still matches what the user saw. I would rather not add a version or timestamp column, since that means touching every category's tables. Instead the editor keeps the full row as it read it. The store then compares that against the row under a row lock inside the same transaction, and throws DbError if the row has gone or any column differs.

The header for the shared editor base gets a `shown` member and a `keepShownRow` helper. It takes a read callback, so Form7 can read the main row and Form8 the sub row without duplicating the store setup. If that read itself throws DbError, I reset `shown` instead of failing the prepare. An empty `shown` skips the check, and the later write then reports any real problem. New mode never reads a row. The store parameters default to nullopt, so other callers are unaffected, though they still need a look.

Tests should pin down three cases: an unchanged row saves, a changed column refuses the save with the "変更されています" message, and a deleted row refuses it with the "削除されています" message.